The StudentT test uses M_PI for the Cauchy closed-form check. M_PI is a POSIX extension and not standard C++, so the test may not compile on toolchains that don't define it. It should use only standard facilities, and the header includes should reflect what the file actually uses.

The Cauchy tail check compares StudentTCdf(-3, 1) against 0.5 + atan(-3)/M_PI. M_PI comes from cmath only as a non-standard macro: some compilers and strict modes don't define it unless a feature macro is set first. So the test's portability depends on build flags. The file also includes numeric, which probably isn't needed for anything here. I'll check that no other test in the file uses something from it, like std::accumulate or std::iota.

Since the project is C++20, std::numbers::pi from the numbers header is the clean replacement. It is a double constant with the same value, so the 1e-14 tolerance is unaffected. Defining a local pi, or computing it with acos(-1), would also work but is noisier. I'll swap the numeric include for numbers rather than add another include. The assertion itself stays the same. It still pins the df=1 CDF against the Cauchy closed form, so no new test is needed.